The HTML nesting bound can come out lower than the depth the parser actually builds when SVG or MathML content is involved. It decides where foreign content ends more loosely than the parser does. A font only leaves SVG or MathML when it has an attribute named color, face or size. An annotation-xml only holds HTML when its first encoding attribute reads text/html or application/xhtml+xml after character references. A select inside MathML is not an HTML select. When the bound guesses wrong, table cells nest without being counted. The bound must hold for every such input.

The bound works by tracking whether the input is in HTML or in SVG/MathML content, and it counts nesting from that. The distinction matters because the parser treats table parts differently in each. In HTML, a stray td outside a table is dropped. Inside SVG or MathML it is just another element and nests. So whenever the bound believes foreign content has ended while the parser is still in it, a run of "<td>" tags nests one level per tag without being counted. The parsed depth then passes the bound.

The decisions that can go wrong are all attribute-driven. From the way the failures look, the current code probably decides them by looking loosely at the tag text rather than parsing the attributes. That would cause several misreads. A value of "color" would be taken for a color attribute, "colour" might count, and "/face" might be missed. An annotation-xml whose text merely contains "text/html" anywhere would be treated as an HTML integration point. The parser, in contrast, splits the tag into attributes the way the tokenizer does. Names are compared case-insensitively, and only the first of several equal names is kept. The encoding value must equal one of the two MIME types exactly, case-insensitively, once character references are decoded. A separate problem is MathML select. If the bound switches into a select-like mode on any select, it misjudges what follows, because inside math the parser never enters its select modes.

Rather than patching each pattern, I want the bound to read attributes the tokenizer's way. That means skipping whitespace and "/" between attributes, allowing a name to start with any character (even "="), and stopping names at whitespace, "/" or "=". Values may be quoted or unquoted, and the first occurrence of a name wins. On top of that I need a check that a value reads as an expected string once references are replaced. Only references that can yield a letter, "/" or "+" matter for text/html and application/xhtml+xml. Those are numeric references, with or without the trailing ";", plus "&sol;" and "&plus;". Any other named reference produces a character neither MIME type contains, so the comparison fails either way. A full reference table would be heavier for no gain.

The edge cases follow from that. "COLOR" counts because names are case-insensitive. "colour" does not count. "title=color" does not count, since the name is title. "<font/face>" does count, since "/" separates attributes. An encoding of " text/html" with a leading space inside quotes fails because the match must be exact. "TEXT&sol;HTML" and "text&#47html" both succeed. "encoding=x encoding=text/html" fails because the first value is x. For select, the bound should respect the parser's rule that a select in MathML is a foreign element.

The tests pin these down directly. Each named case is checked against parsed_depth with the bound plus a slack of 2, and all but the MathML select case fill their context with forty "<td>" tags so any misread shows up as depth. The MathML select case repeats its pattern twenty times. I also want a randomized check with a fixed seed so failures reproduce. It runs 3000 rounds, each starting from svg or math with 20 to 219 tokens. The tokens draw on integration points, breakout tags and oddly written start and end tags: end tags with "/", a space, attributes or a vertical tab after the name, and a "<" inside a name. Good and bad font and annotation-xml forms, CDATA and comments are sprinkled in. On failure the test prints the round, seed and input.

Outside the tests, the bound implementation needs the attribute reading and value decoding helpers. It also needs to use them wherever it judges font and annotation-xml, and to treat MathML select correctly. Those call sites still need a careful look.